Today an office cannot set up a fresh archive from the command line, and it cannot move an existing archive from a desk's SQLite file to the server or back. We want a way to create a new empty archive and a way to copy a whole archive from one address to another. Every contract, plan row, lookup and reference-rate value has to come across. The copy option takes two addresses, a source and a destination, so the command-line parser must accept an option followed by two words.

Right now CommandLine::Parse knows two kinds of option. Flags take no word, and value options take exactly the next word. Anything else is refused with status 2. A copy between two archives needs both the from-address and the to-address, so neither kind fits. I'll add a third set, pairOptions, whose options consume the next two words. The first word goes in values_, where Value already reads it. The second goes in a new secondValues_ map, read through a new SecondValue accessor. I make pairOptions the last parameter and give it a default of an empty set in the header, so existing callers keep compiling unchanged. The bounds check must be k + 2 >= args.size(). When a word is missing I return a CliFailure with status 2, in line with the single-value message.

I check pair options before value options. That way a name placed in both sets takes two words, though it's probably better that this never happens. After this, RunCommand has to pass SetupPairOptions() to Parse, and KnownOptions has to include those options. Tests should pin down two things: that --copy-archive reads both addresses, and that a trailing --copy-archive with only one word fails with status 2.